In the grid dialog, pressing OK without touching a field can still change the grid. The origin and spacing are shown rounded to a few decimals, and reading that rounded text back gives a slightly different value, so the grid creeps a little on every open and close. An untouched field should keep its exact value.

The scaler dialog has a related problem. It reads the pixel size only into the X sampling interval, so the Y interval keeps its old value. Camera pixels are square, so the one pixel size entered should apply to both axes.

Right now CDlgGrid::Show formats originX, originY and spacing through GridEditText for the current units and unitsPerPixel. TakeBack then parses every field with GridValueFromText. When the display rounds (metric units, or a scale that doesn't divide evenly), the parsed int32_t can differ from the stored value even though the user typed nothing. My fix is to remember the three texts as Show left them, in origin x, origin y, spacing order to match the fields array in TakeBack. When a field's text is unchanged, TakeBack reuses *target instead of parsing it. I'd rather not improve the rounding itself. Any finite formatting loses precision, and comparing the text captures what the user meant directly.

There is one edge case. The remembered texts only describe the kind that was shown, so I guard with kind == m_currentKind. A TakeBack for another kind must still parse. I need to check that Show runs again whenever units or kind change, so the stored texts never go stale. The header needs a std::array<QString, 3> member and the <array> include.

In CDlgScaler::accept, setting pixelSizeY to the validated pixelSizeX keeps the two equal. Tests should check three things. Opening and accepting the grid dialog with awkward metric values leaves the values bit-identical. An edited field is still parsed and validated. Accepting the scaler gives pixelSizeY equal to pixelSizeX.